The commands that write a file from a database archive refuse only an output path that is textually equal to the archive path. When that happens they exit with status 1, which reads as a runtime failure. A clash between output and input should be treated as a usage error, checked the same way by every command, and reported with the shared exit statuses.

LoadFiltered currently does three things. It parses the filter and returns 2 on a parse error. It compares output with archive as plain strings and returns 1 with its own message if they are equal. Otherwise it loads the archive and returns 0 or 1. Meanwhile import and pack are moving to a shared OutputsAreNotInputs check and to the kExitUsage, kExitFailure and kExitSuccess constants from tools/commands.h. This helper should follow the same pattern instead of keeping its own string comparison and literal codes. I'll call OutputsAreNotInputs({archive}, {output}) and return kExitUsage when it fails. I'll assume the helper prints its own diagnostic. I still need to check how it words that message and whether it catches paths that differ as text but name the same file.

The header comment has to change as well. An output that is the archive now gets kExitUsage, not 1. Tests should cover three cases: an output equal to the archive gives the usage status, a bad filter still gives the usage status, and a load failure gives kExitFailure.